The checker reports what is wrong with a sheet but says nothing about repairs. When it mends a sheet into a repaired copy, the console output gives no account of what changed. For tile sheets that means which cells were reduced to two colours, which two were kept, how many pixels changed and how far they moved. For sprite sheets it means which pixels of no class were given a class, and what colour they became. The console report should list each repair, say how much was repaired and where the repaired sheet was written, and keep long sprite listings readable.

Today WriteConsoleReport builds a Writer that prints errors, then warnings, then the summary. It only knows the original image. Nothing in it reads report_.repairs or report_.repairedSheet. The JSON writer and the picture's legend are gaining repair entries, so the console report falls behind unless I add a repairs section. It goes between warnings and the summary and prints nothing when repairedSheet is empty.

For sprite repairs I need each pixel's colour before and after, and the Report alone does not hold the after colour. So the Writer takes a pointer to the repaired image, passed through WriteConsoleReport as a trailing argument. That matches the signature change in the JSON writer. A pointer rather than a reference lets callers without a repair pass nothing. Its callers probably need updating to pass it, and that needs a look. A sprite repair run names its sprite, its place, and each distinct from/to colour pair in the order first met. The pixel counts of those pairs are added only when the run is wider than one pixel.

Errors() already caps colour runs at kListedRuns and sums the rest into one "more pixels in more runs" line. Repairs of sprite runs want exactly that treatment. I pull the counting into a small ListedRuns class with a prefix and a descriptive suffix, so both sections use it and the wording of the error line stays identical. Tile repairs are not capped: each cell gets its own line. The final line counts cells for tiles and pixels for sprites, with "into" and the repaired sheet's path. Counted, which the picture code had privately, moves here so both can share it.

A sheet of anti-aliased cells produces a line per error and a line per repair. The current helpers build each line by concatenating many temporary strings: Span, Pixels, RgbText, CellPlace and ColourList. I switch them to append into a caller's string. The Writer keeps one line_ buffer whose capacity carries over from line to line, and numbers go through std::to_chars. The old string-returning helpers stay as thin wrappers so other callers keep working. The kColours error line moves to the buffer too, with the same text as before. The wrappers stay in the anonymous namespace, and RgbText, outside it, is now built on AppendRgb.

The largest change is shown to one decimal by rounding ten times LargestChangeShown with llround. The whole part comes from dividing by ten and the digit from the remainder. That assumes the value is not negative, which a colour distance should not be. A single-pixel run omits the "1 pixel:" count, and singular and plural wording follows the count everywhere.

Tests should pin down several things. Nothing is printed without a repaired sheet. The tile line reads exactly: cell place, both kept colours, changed pixels, and a change such as "12.3". A sprite run lists colour pairs in first-met order, with counts only when wider than one pixel. Runs beyond kListedRuns collapse into a single "repair:" rest line. The closing line differs for tiles and sprites. The existing error lines, including the "of no class" rest line and the multi-colour cell line, must come out byte-for-byte unchanged.